The HTTP session has two gaps. First, a request that carries credentials in its headers (a `token` or an `Authorization` header) may be redirected by the server to a different host. Those credentials must never reach that other host. Such a redirect should end as a failure. Redirects on the same host, and redirects of requests without credentials, should still be followed.

Second, the debug text of a reply can be unbounded, and it can expose a token when the body is not valid JSON. That debug text, and any error message built from a reply, must stay short and must never show a token, even when the body is broken JSON.

As far as I can tell, the session probably follows every redirect and re-sends the original headers unchanged. A sign-in token or an `Authorization` value then goes to whatever host the `Location` points at. The debug description of a reply probably includes the raw body. Redaction probably works only when the body parses as JSON, so a reply cut off inside `"token":"…` is copied verbatim. The JSON parser's error text can also quote the broken input, and the companion error-mapping tests show such a detail string, "last read: '\"TOKEN'". That text can end up in a failure's `localizedDescription`.

For redirects, I won't strip the credential headers and carry on. If a credentialed request is refused on a host change, the caller gets a failure it can see, rather than an anonymous request whose reply it might mistake for an authenticated one. The rule depends on what the request carries. With no `token` and no `Authorization` header, a cross-host redirect is still followed. A same-host redirect keeps the headers, because the caller's own server still needs the token. I compare hosts, not whole URLs, so a relative `Location` such as `/json` counts as the same host. Header names should match without regard to case.

For the description, I cap the body portion at a fixed size, well under 64 KiB. I also redact token-like values on the text, so it still works when JSON parsing fails. A truncated string with no closing quote has to be caught too, which means redacting up to the end of the input. The serialization error must not copy parser detail into what the user or the log sees. The other error-mapping changes point the same way: what the user reads becomes a short Chinese message without library detail.

The tests use a second loopback server as the "other host", with cases driven from a table. A token or an `Authorization` header redirected away fails, and the other host receives nothing. A plain `version` header redirected away succeeds. A token redirected to `/json` on its own host succeeds. Across all cases the other host should see exactly one request and never a credential header. The last request on the home server should still carry `token` with the value `TK-R`.

For bodies, a 10 MB `msg` fetched with a longer timeout must still succeed and give a description under 64 KiB. A reply cut off at `TK-CUT-99` must fail, its debug description must not contain that token, and its error's `localizedDescription` must not contain the token prefix.